An unattended update run from the command line leaves only console text and a one-line summary behind, so a script or operator cannot tell afterwards which version directories and files were started, how long each took, which one failed and with what error, or what became of the backup. Runs should be able to produce a machine-readable JSON report, asked for with `-report FILE`. It should give the database, the versions before and after, every directory and file with its times and failures, the safety net's fate, the outcome and the exit code.

The workflow already tracks some of this, but only for its own messages. `Update` calls `NoteFailure` at each level-0 or level-1 progress step and then moves `currentDirectory_` and `currentFile_` along. `NoteFailure` compares `ErrorCount()` with `errorsAtStep_` and remembers only the first failed directory and file, for the status line. The error texts themselves stay inside `TcOraScript`'s error list. The backup's fate is worse off: `FinishRun` returns a string that is fed straight into `ComposeSummary` or `AddLogLine` and then lost. A report writer working from a finished `TPatchWorkflow` has nothing to read, so the workflow has to keep this state and expose it.

I plan to give the workflow a `TRunTimeline` member, from the run-report module, and a `backupFate_` string, with const accessors next to `RunSummary`. I am also exposing `VersionBefore`, since the report needs the starting version. The timeline gets a step in `Update` after `NoteFailure` has run. The order matters: errors raised since the previous step belong to the file that was running then, not to the one just announced. `Execute` makes its final `NoteFailure` call before the end handling and then closes the timeline, so the last file's failures land before it is closed.

For failures I want the actual error entries, not just a count. Inside `NoteFailure`, when the count has grown, I walk the existing script's error list from `errorsAtStep_` up to the new count. I also bound the walk by the list size, in case the two ever disagree. Each entry goes to the timeline as a failure. The exceptions are the rollback's own notes, those starting with `TcAlgorithmPatch::kRollbackFailed` or `kRollbackCancelled`. They describe the directory's outcome, not a file's failure, and would wrongly blame the last file. I keep the existing first-failure bookkeeping as it is, after this loop.

The backup fate is set in all three places where `FinishRun` is called: the cancelled-during-backup path, `SuccessEnd` and `ErrorEnd`. In each, the returned string is stored first and then passed on as before, so the log and summary text do not change. The timeline is cleared and `backupFate_` emptied at the top of `Execute`, alongside the other per-run resets. Without that, a second run in the same process would report the first run's steps. A run that stops in `PrepareBackup` therefore reports an empty timeline and no fate, which seems right.

`FailureReason` splits an entry into non-empty lines, dropping trailing carriage returns. The report will probably need the same splitting to show failure texts. I am moving that loop into a shared `EntryLines` helper rather than copying it. That helper must exist where both can reach it, still needs a look at its placement, and must keep the same behaviour: split on '\n', strip '\r', skip empty lines. The command-line side adds the `-report` option, its help text, and a `DeliverReport` that builds the report from the workflow, or from bare facts when no workflow ran. A failure to write the report is printed to the console and does not change the exit code.

Tests should check several things. A failing script statement's error is attached to the file that was running, not to the next one. Rollback notes do not appear as file failures. A second `Execute` starts with an empty timeline and fate. The backup fate is recorded on success, on error and on a cancel during the backup. `FailureReason` still returns the same text for entries with CRLF line endings and blank lines.